The Visual page's colour field is drawn in 64 by 64 visible blocks, which look coarse when the field is large, and its edge disappears against a dark or light window. The field should show a smooth gradient and carry a frame in the style's colours.

On the Visual page, VisualColorSelector is built with 64 divisions each way and placed straight into the page grid. I am making it smooth, so each device pixel gets its own colour while the divisions still set the key steps. I am also wrapping it in a sunken styled QFrame. That changes the field's size and drawing, and it affects TheColourFieldMovesWithTheKeys. After the field is set to black, that test checks the mark frame in the top-left corner by reading one pixel at (width/2, 0) and expecting the highlight colour. The frame along the top edge is dotted: highlight dots over the black of the plane's first row. A single probe passes or fails depending on where the dots happen to fall at the field's new width.

So the test should count highlight pixels along row 0 across the middle half of the width, from width/4 up to 3·width/4, and require at least width/8 of them. That still proves the frame runs along the top edge in the highlight colour, without depending on the dot phase or the exact width. Checking for an exact dot pattern would be brittle in the same way.